Computing a report over a large register spends too much time looking up rows and building the transaction lists of sub-totals. I want it faster. How a parent's total lists transactions must not change: each transaction of its child rows appears once, in the order the rows first list it, even when a split has lines in two children or twice in one child, and a split line under another parent puts the split in that parent's total too. A test should fix this behaviour so the speed work cannot quietly alter what users see in a total's transaction list.

Today CReportItem::AddRef keeps a transaction from repeating in a row by checking only the last entry. That works because a transaction's lines are added one after another, so a split with two Fuel lines and a Lodging line between them is still listed once under Fuel. A parent's total is built later by AddSubTotals. There a split can come from two children, such as Fuel and Insurance, so the repeats are not next to each other. The report code pulls in unordered_set, so sub-totals probably remove repeats by hashing each transaction's ids. That costs a hash of two ids for every ref of every child.

My plan is to store each transaction's place in the scan as a number next to its ref while computing, in scanOrder_. Sub-totals can then find repeats by comparing small integers instead of hashing RecordIds. I am not sorting the merged list by scan order, even though that number makes it tempting. The list has to keep row order: the parent's own entries first, then each child in turn, and within a row the row's own order. A transaction scanned early but listed by a later child, like a Visa entry dated the first day that shows up only under Insurance, must stay behind the split. While I am in this code, IdKey becomes a bit_cast. That number is fine for hashing and equality, so SameRef can use it, but its order no longer matches byte order, so nothing may sort by it.

The rest of the speed work goes in the same place. An open-addressing id-to-row map replaces the search through rows, falling back to searching when an id sits on two rows or for payee reports. The scan prefetches records ahead. Add and AddRef take the order number, and a Scanned struct carries what the scan took from the account.

The test should build one split with lines in Insurance, Fuel, Lodging, Fuel and Dining, plus a plain Fuel entry, an Auto entry, and an Insurance entry from another account. It then checks amounts and payee order for Fuel, Insurance, Total Auto and Total Travel. Total Auto must read Lot, Pump, Split, Pump2, with the split once. Total Travel must hold the split through its Lodging line alone. Fuel must list the split once even though its two Fuel lines are not adjacent.